When the game fails to launch from the launcher, the window just closes and the player learns nothing. Instead, the launcher should ask what to do next: try again, repair, or close. A Bypass choice should be offered only when the game could actually start. This matters because a half-updated game must never be started.

Today the LauncherWindow header exposes post_close, post_action and bring_to_front. The window has no way to put a question to the player once launching the game has failed. The application's start_game calls start_process and closes at once. The Bypass action checks the executable inline. I want the failure dialog and the Bypass decision to go through the window. So the window needs a blocking ask on the window thread that returns the player's answer as an int, mapped to a StartFailureAnswer. It also needs a predicate, stored as a std::function<bool()>, that the failure dialog asks to decide whether Bypass is offered. I use a callback rather than letting the window inspect files: only the application knows about unfinished installs and the executable path.

The predicate must be set before show() and is optional. When it is unset, the game counts as startable. While the dialog runs, dialog_open_ is set as it is for other dialogs. The text goes through to_utf16_lenient. The application wires in game_can_start when it opens the window and loops in start_game on the answer. Tests should check two things: Bypass is absent when the predicate returns false, and the retry, repair and close answers reach the right actions.